Saving the table gets several things wrong. A file reached through a second hard link, or a name like /dev/fd/N, is swapped for a new file rather than rewritten, so the other names and the open descriptor never see the new table. Whether the file changed on disk is judged by name after loading, which may not be the file actually read. A file missing at load time is not remembered at all. The caller also has to run the "changed on disk" check and its refusal message itself. Saves should keep the user's file intact and ask before overwriting someone else's changes.

Right now this file owns the whole save path. It keeps a file-local `seen_files seen` and calls `seen.remember(name)` after loading and after saving. `save_to_file_wrapper` rejects names containing a NUL byte, ignores SIGPIPE and SIGXFSZ through the `write_signals_ignored` guard, and always goes through `replace_file`. It reports failures itself and returns a bool. `changed_on_disk` and `report_declined_save` are exported so the caller can do the conflict check and the refusal message on its own.

The root problem is that this file decides how to write without knowing what the name points to. Replacing is right for an ordinary file, or one reached through a symlink. It is wrong for a file with two hard links, or for a /dev/fd name, where only writing in place keeps the other names and the descriptor seeing the new table. Remembering happens after `file.reset()` and goes by name, so anything swapped in between gets recorded instead of what was read. The conflict check is also split from the write, which leaves a window and puts part of the job on the caller.

I'd rather not teach this file about inodes, links, ACLs and signals. I'm moving all of it behind one `save_file` call. It takes the path, a writer lambda that runs `save_to_file_func(stream, head)`, and an `ask` callback, so the confirmation happens at the right moment inside the save. The return type becomes `save_result`, so callers can tell a declined save from a failed one. Loading then records what it actually read, `remember_loaded(name, fileno(file.get()))`, while the stream is still open. On ENOENT it calls `remember_absent(name)`, so a file another program creates later counts as a change. I capture errno in `error` before anything else can overwrite it. `report_error` takes over the formatting of the old `report`, since nothing here reports plain reasons any more.

Several things must carry over into the new save unit, and I need to check that they do. These are the NUL-byte refusal, ignoring SIGPIPE and SIGXFSZ while writing, and the "shown as the confirmation shows it" error wording. Callers of `changed_on_disk`, `report_declined_save` and the bool result have to be rewritten to pass an ask function and handle `save_result`. The calls table is being renamed to `fs_calls` and gains `fstatat`, `readlinkat`, `ftruncate` and so on, so the in-place path is probably injectable for tests.

The test should make each filesystem call fail in turn, with errors like EIO, ENOSPC, EACCES, EPERM, ENOTSUP, EEXIST and ENOENT. Every time, the file must end up either the old table or the whole new one, with no leftover `.tmp.` files and no leaked descriptors. It should cover a symlink into a directory with a default ACL, checking that owner, mode and user xattrs are kept and no inherited ACL appears. It should cover a twin hard link and a /dev/fd descriptor, both rewritten in place, plus other programs changing the file mid-save.